The list of output types (mid, wav, mp4, png) is written out again in several places: the Export dialog's filter, the batch folder check, the `--format` message and the picture/audio choice. These copies can drift apart. I want one shared description of the outputs so every place agrees, and the export dialog test should check against that same list.

Right now `ExportAction` holds a hard-coded `kFilter` string with four entries. The batch renderer keeps its own extension comparisons and message text. It also treats "mp4 or png" as the test for drawing pictures. `ExportAction::exportTo` picks between `PictureJob` and `ExportJob` using `showsPictures`. I am moving all of this into a single table in film/OutputFormats.h. That table provides `outputFormatOf`, `outputFormatNamed`, `outputDialogFilter` and `listOutputs`, and each entry says whether it draws pictures or takes a frame. I am also dropping `kFilter` from `ExportAction`. I prefer this to keeping the constant and deriving the others from it, because a flags-bearing table lets the callers ask questions instead of comparing names.

This test file still uses `ExportAction::kFilter` when it builds its `QFileDialog`. It has to switch to `outputDialogFilter()` and include the new header. The test's checks stay as they are: choosing /tmp/rec.wav must select "WAV Audio (*.wav)" and not the first filter. That means the table has to keep that exact label, and the wav entry must not come first, or the "not the first" check stops meaning anything.